Files written by the shop's old systems often carry names in a different case from the one the code asks for, such as "KESTROVA.MDB" or "Arc2023.ARC". On a case-sensitive file system, opening them by the expected name fails as if they were missing. We want a file found when one name in its folder differs from the requested one only in the case of ASCII letters. When several names differ that way and none matches exactly, no file should be guessed at: the user should get an error listing the candidates.

Right now this file only converts paths to and from UTF-8 and resolves shop names to paths. Nothing looks at the directory, so a path that differs from the real file only in letter case opens nothing on a case-sensitive disk. I'm adding `findShopFile` here. If `symlink_status` reports anything other than not_found, it returns the path unchanged, so an exact name always wins, a dangling symlink included. Otherwise it walks the parent folder, or "." when the path has no parent, and keeps every entry whose filename matches the wanted one under ASCII-only case folding. Exactly one match means `*out` becomes that file, joined back onto the parent when there is one. With no match, `*out` stays `path`, so the later open reports the file as missing in its usual way.

I'm folding only A–Z and comparing every other byte exactly. That is how the shop's systems treated names, and full Unicode folding could merge names they always kept apart. I'm also not picking one of several matches, by sort order or any other rule. That would open an arbitrary file, possibly a stale copy, so two or more matches return kNameAmbiguous. The message lists the candidates sorted and joined with ", " and tells the user to rename or remove all but the right one. An empty filename returns early. A directory iteration error just ends the scan, which leaves whatever was found so far; I think that's acceptable, but it needs a look.

The header promises that every engine opening files by path goes through this function, so I still need to check each caller that opens by path, and the archive opening in the combine stage in particular. Tests should cover: the exact name present alongside case variants, which picks the exact name; a single variant; two variants, which gives the error with a sorted list; no match, which leaves the path unchanged; non-ASCII letters that differ only in case, which do not match; and a bare filename with no parent folder.